When a manual topic's picture file is missing or unreadable, opening that topic from the index should not crash. The decoder should show a message that names the missing picture file, then end the program cleanly. A regression test should pin this behaviour down.

The manual window, Form8, opens a topic from its index through Command7. The topic picture is an "x" + code + ".gif" file under the osc folder of the application path, and documents::topicPictureCode builds the code from the List2 entry. Today no test covers that file being absent. The only thing that should happen then is the decoder's fatal path: a message box whose prompt names the file, followed by the end of the program. I want to be sure it never turns into a crash or a silent blank page.

The test opens section 30 and computes the picture code for the first List2 item. It deletes that picture with vb::Kill, selects row 0 of MSGrid1 and clicks Command7. I expect vb::ProgramEnded to be thrown and svc.ended to be set. The last message box's prompt must contain the file name. I check for the name inside the prompt, not the whole text, so the wording of the message can still change.